Text that comes from a connected slicer is written into the daemon's log exactly as received, including the names of tracking events. A name that contains line breaks or other control characters can split a record or fake a new one. Every peer-supplied string the daemon logs should appear escaped, on a single line, so the log remains trustworthy.

TrackService::report logs the event name before it checks anything. It streams input.event straight into BOOST_LOG_TRIVIAL(debug), and that name originates with the slicer. So a "\n[...] [error] ..." inside it begins what looks like a new log record. The same problem shows up wherever the daemon logs peer text: the disconnect reason, the route keys, the build version and language from the hello. I want one escaping helper, log_text from ipc/peer_text.hpp, used at every one of those sites, so that escaping is not done differently in each place. Here that means adding the include and wrapping input.event. The log call stays ahead of the is_stopped and empty checks, and the region filter stays as it is.

For the tests, ordinary names must still log unchanged: the existing count of "track_service: report event: slice_start" should still pass. A name containing \n, \r or NUL should come out escaped, and no logged line should contain a raw line break or NUL.